Each fuzz harness (DDS, image, archive) builds its own hard-coded /tmp path from the pid and repeats the same fopen/fwrite/fclose code to put the input on disk. I want that done in one shared place so the harnesses stop duplicating it.

Right now the DDS harness builds a static path, "/tmp/quill-dds-fuzz-" plus getpid() plus ".dds". It opens the file with fopen in "wb" mode, returns 0 if that fails, writes the bytes and closes the file. Only then does it hand the path to engine::DDSFile. The image and archive harnesses do the same thing with ".tga" and ".dat". The archive one wraps the path in a scratchPath() helper. So the same logic lives in three copies, and each one hard-codes /tmp. The extension matters, because the image harness relies on it as a format fallback.

I'll move all of this into one shared header that exposes writeScratchFile(data, size, extension). It returns the path, or an empty string if the write fails. Each harness then keeps its early return 0 when the path is empty. Because the extension is still passed in per harness, extension-based format detection keeps working. Once the inline code is gone, the cstdio, string and unistd includes can go as well. The helper's header probably needs to provide std::string. To test this, I should check that a failed open still returns 0 and that the written content matches the input byte for byte, including when size is 0.